Two things go wrong on the field screen. When a map change lays the minimap picture off its world's corner, the minimap should show the picture shifted by that amount while the player's arrow stays where it is. And when a talk starts a zoom in a scene the act camera shows without a map loaded, the zoom should keep running frame by frame until the view reaches its target scale and the zoom ends. Both are needed for maps and cutscenes to look right, and both need tests that pin them down.

The minimap draw probably places its picture from the world's corner alone, using only the leader's position. It does not yet take the picture offset that a map change records. For maps whose art is not aligned to the world origin, the picture then sits in the wrong place under the arrow. The fix belongs in the minimap's picture placement: add the stored offset to where the picture lands, and leave the arrow alone. The arrow has to keep pointing at the leader's spot in the box. It should not move with the art.

The zoom problem probably comes from the field frame's order of work. Advancing the view zoom most likely sits on the path that only runs when a map is present. An act-camera scene with no map skips it, so a talk's zoom over frames stalls partway. I would rather move the zoom step so it runs every field frame than special-case the act camera. The zoom is a view matter, not a map matter. That still needs a look at what else the act-camera branch skips, so that I only widen the zoom's reach and nothing else.

For the minimap test I use the sample archives and the village minimap act, set `map_has_minimap` and place the leader. I then capture the 150-pixel box at (10, 10) once without an offset and once with an offset of 12 right and 8 down. Two edge cases shape the comparison. First, the arrow in the middle does not move, so I skip any pixel within 15 of the centre (75, 75) in either the old or the shifted position. Second, pixels pushed past the box edge have nothing to compare against, so I only compare where x+dx and y+dy stay inside the side. Resampling or the border could disturb a few pixels, so I ask that more than 95% match rather than all of them. I also check that the two boxes differ, so that a draw which ignores the offset cannot pass.

For the zoom test I set `flag_act_camera` with no map and request `zoom_over_frames` over 4 frames to the current `view_scale` plus 8. I then draw four field frames. The scale should land exactly on the target, and the request's mode should be back to `zoom_none`, which shows the zoom finished rather than merely moved.

Both tests change shared state: the minimap's offset, the act-camera flag, the zoom request and the view scale. The zoom test restores the flag, the request and the scale at the end so later tests in the fixture start clean. The minimap offset likely needs the same care, either through the fixture's reset or an explicit clear, and I should confirm that the fixture's teardown covers it. The zoom test needs the view-zoom header added alongside the other g3d includes.